The stress host's command-line handling is fragile. An unknown option only prints a warning, and the run carries on as if nothing were wrong. An option given without its value reads an empty string, which silently becomes zero. Malformed numbers are accepted without complaint, and `--threads 0` is quietly bumped up to one. There is also no help output. I want bad input to stop the run with a clear error and a nonzero exit, just as an unknown name in `--only` already does. A stress run that didn't do what was asked must not look like one that did.

Today `parse` walks argv by hand. Each value option reads `argv[i + 1]`, or an empty string when it is the last argument, and converts it with `atof`, `strtoull` or `atoi`. None of these reports failure, so `--seconds` with a typo becomes 0 and the run ends at once. Unrecognised options fall into an else branch that prints "unknown option" and continues. `--threads` is clamped with `std::max(1, ...)`, which hides a bad value instead of rejecting it. The only strict path is `--only`: it splits on commas itself and exits with status 2 on a name that `exportByName` doesn't know.

Rather than patching each branch, I'll hand parsing to CLI11. The option set is small and maps directly onto it. `--seconds`, `--seed` and `--threads` become typed options, with `CLI::PositiveNumber` on threads in place of the clamp. `--no-cleanup` becomes a flag bound to a local bool that I invert into `o.cleanups`. `--only` becomes a vector of strings with a comma delimiter. `ParseError` goes through `app.exit`, which also gives us `--help`.

Some existing behaviour has to carry over. The `TONEWELL_STRESS_SECONDS` default and the clock-derived seed are set before parsing, so CLI11 only overrides them when the options are given. `o.exports` must be reset only when `--only` was actually used. Otherwise the default set of exports would be wiped. An unknown export must still end the run, so I raise a `CLI::ValidationError` through `app.exit`. The exit code then comes from CLI11 instead of 2, which is probably fine, but any script that checks for 2 needs a look. One small difference: `--seed` used to accept hex through `strtoull` with base 0. I should check whether CLI11's integer conversion still accepts that.

A test should pin down the following: an unknown option makes the run fail, `--threads 0` is rejected, `--only a,b` selects exactly those exports, and a bad export name fails the run.